Planning keeps no record of the reports it runs. Once a run ends, nobody can tell who or what asked for it (the window or the timer), when it was queued, started and ended, which command ran, or how it finished. The task list also cannot show whether a task is waiting in the queue or is running now. Generators left running when planning stops are never accounted for either. We want every run recorded in a history kept next to the program, pruned after the configured number of days. The window should also follow each task's queued, running and finished state.

Today the planning thread holds a queue of bare task pointers. Callers set busy and add the task to the queue themselves, and the thread hands each task to RunTask with nothing else attached. When a run throws, or the loop fails, the only cleanup is busy = false. Queued tasks are released in the destructor, after Stop. Nothing tells the window that a task moved from queued to running, and nothing about the run outlives it apart from log lines.

The main need is to know the context of each run: the requester, the client, and the time it was queued. I plan an Enqueue entry point that stores a RunRequest, sets busy and the Queued state, and only then adds the task to the queue. The request has to go into the thread's own list under mutex_ before the queue entry exists, so that when the thread takes the task it always finds that request. Reading it back off the task would be wrong, because the task can be queued again and its request overwritten while an earlier run is pending. TakeRequest falls back to task->request for anything placed in the queue without Enqueue.

The task objects belong to the main thread, so state changes go back there through queued invokeMethod calls. RunStarted marks the task Running. RunEnded delivers the RunRecord, lets the task take its outcome, and fires OnRunFinished. If the task is already back in the queue by then, it is shown as Queued again. A run that fails with an exception has no known outcome: it keeps its last one and returns to Idle. Because these calls are posted, Stop must flush them with sendPostedEvents before anyone frees tasks. For the same reason ReleaseQueuedTasks moves into Stop, and it now also clears the pending requests and resets states to Idle. That flush can also deliver a loop-failure notice, so a stopping_ flag keeps OnLoopFailed from firing while planning is already being stopped.

The history is opened inside run(), and reset there, because its connection belongs to the thread that uses it. If it cannot be opened, that is logged and runs continue without it. Pruning is the thread's job. A Housekeeping step between runs, at most once per HousekeepingInterval (one second), prunes the history and calls ChildProcess::ReapOrphans. A generator still running when planning stops is then recorded by the reaper, on its own thread, with the system clock and no pruning. The planning thread, its history and its injected clock may all be gone by then. I also add a null check on TakeNext's result before taking a request.

Several other places change with this. RunTask takes the request, builds the RunRecord and reports start and end. The main form's Queue and CheckTimerTimer go through Enqueue, using RequestNow and DueRequest. StartPlanning passes a RunHistoryPlace built from the program folder and the retention setting. TLaunchTask needs the request, the run state and RunFinished. The planning tests' helpers probably move into a shared fixture.

Tests should pin down the following. The requester and queued time given to Enqueue reach the recorded run, even when the task is re-queued mid-run. States go Queued, Running, then finished, or Queued again if the task was re-queued. Stop delivers the last outcome before it returns and leaves released tasks Idle. A loop failure during Stop does not call OnLoopFailed. A history that cannot be opened does not stop runs. An exception in one run leaves its task Idle and not busy.